When a file is uploaded from standard input, the tool prints nothing on standard error once it finishes. Other transfers report a closing summary, so piped puts look silent and users cannot see how many bytes went up. Streamed puts should end with the same one-line summary.

Today PutStream feeds the input to UploadSequential, stops the progress meter, and on success just returns kExitOk. On failure it reports through ctx.Error. Nothing else is written, so the stream test currently expects an empty stderr. The other transfer paths probably already print a summary through a TransferSummary. Reusing that type here, instead of formatting a line by hand, keeps the wording the same across commands. I record the uploaded size from sent->size with Done and print it only after a successful upload. The failure path keeps its error and prints no summary.

The test has to change with it. stderr should now begin with "vrix: 1 file, " and contain ", 0 failed\n". It should hold exactly one newline, so the summary is the only line. I check prefixes and substrings rather than the whole text because the byte count differs between the single-shot and multipart cases.